Some error messages end in a doubled full stop. Callers append "." after a description from the language tables, and when a language file's text already ends in a period the user sees "..". Messages should end in exactly one full stop, whatever the language file's words end in. A file-system error that names two paths currently shows only the first; it should show both.

Today callers such as streng_heel, the graph drawing and the category readers close a sentence with Reden(...).tekst("."). A tekst part stands as it is in both engels() and In_taal, so the period is always added, even when the table's words already end in one. A caller cannot strip the period itself, because it only holds the Tekstplaats, not the words of the language in use. So I want a sentence-end part kind, zin, that is worded at the same time as the text before it. I add Soort::zin and Reden::zin(). I also add a static eindig_zin(uit, na_woorden), which both engels() and In_taal share so their rules cannot drift apart. When the preceding part was woorden or systeem, it trims any trailing periods and then appends one. After a literal text it just appends a period, since a path or name ending in "." must be left untouched. Both loops have to track na_woorden per part. Whether erbij copies zin parts correctly still needs a look.

Reden_van's comment also changes, because filesystem_error handling now gives "PATH1, PATH2: reason". The comma appears only when path1 is present, and the ": " appears only when some path is. Tests should pin down these cases: words ending in "." give exactly one period; words without a period get one; a literal "x." followed by zin gives "x.."; and the two-path format plus the path2-only case.